When the Lisp writes a large burst of output at once and the console is closed while that output is still being shown, the console can hang instead of ending. This happens in particular when the Lisp then sits waiting for a line of input. A close arriving behind queued output should still end the console, with the status of a closed console, once the output before it has been shown. A terminal test should cover this: close the console twice as 32 MB of output starts to appear while the Lisp waits for a line, and expect a clean end with the closed-console status.

Today `runLoop` waits on the Lisp thread, on the output handle when it is watched, and on messages. When output wakes it, it calls `displayOutput` and then `handleMessagesBeforeAQuit`. That function peeks at each message first, then removes and handles keys, closes and interrupts as they come. It stops at a `wm::kQuit` and leaves that quit in the queue, so the quit is taken only after the output ahead of it. The problem is that this peek has already looked at the quit. The wait would then no longer wake for that message. Once the output runs dry and the Lisp blocks waiting for a line, no handle is set and no new message arrives. The loop sleeps forever with the quit still sitting unhandled in the queue.

I want `handleMessagesBeforeAQuit` to report whether it stopped at a quit, and `runLoop` to keep that in a `quitWaits` flag. While the flag is set, the next `waitForAnyOrMessage` uses a timeout of 0 instead of `kWaitingCloseRetryMs` or `kWaitForever`. If that zero wait times out, I treat the result as a message wake by mapping it to `handles.size()`. The usual message branch then drains the queue, quit included, and that branch clears the flag. I keep this inside the loop rather than changing `waitForAnyOrMessage` itself, because other callers probably rely on how it behaves now.

The edge cases come from the zero timeout not skipping the handles. If the output handle is still set, the output branch runs again. It shows more output and sets the flag again from a fresh call to `handleMessagesBeforeAQuit`, which still finds the quit at the front. So the rule that output before a quit is shown first still holds. If the Lisp thread ends, the exit path runs as before. `retryWaitingClose` is still called after every wait, and it is called before the timeout result is remapped, so a waiting close is still retried.

The test should show 32 MB of backlog from the Lisp at once. It should wait until the first part of that output is visible, then type two close characters. It should expect the run to end within the limit, with no terminating signal and exit status `launcher::kConsoleClosedStatus`, rather than hanging until the watchdog fires.